A query session is meant to be shared by the search windows, and under that load it has to stay correct. Today the session keeps every statement text it has ever prepared, so many different texts make it grow without limit. It also risks reading a file that has been deleted or recreated, because a new text can reach attached files that no previous statement read. Each query should see the files as they are now.

Right now `Session::Impl::Prepare` resets the connection only on a path clash or when more than ten attachments would be needed. A prepared statement is checked through `Unchanged(const Prepared&)`, but only against the schemas that statement itself reads. SQLite looks for an unqualified table name in every attached file, so a new text can land on an attached file that was deleted or made anew, and no check catches it. I'll split out a per-schema `Unchanged` and reset whenever any attached file's `FileId` differs. Checking only the schemas the new text names is not enough, because of how unqualified names resolve. I'll also clear `statements` once it reaches a fixed cap, so the attachments and their cached pages survive and only the statements are dropped.

The test should run 100 queries over three distinct texts through one session, each returning the right rows. After that, the earlier query must still read correctly. Then, once the table is deleted, a never-seen text must throw `DatabaseError`.